When a player's connection drops mid-game, the table gives no sign of it. Other players see a seat that looks normal, and the player who dropped sees nothing while the client tries to get back. The table should show which seats are temporarily away, and show when we are reconnecting ourselves.

Right now SeatDisplay carries only the name, score, marks and the eyes image, and TableState has flags like spectating and justWatchEnabled. Nothing records a lost connection. So a seat whose player has dropped looks the same as one whose player is still there, and our own dropped link cannot be shown either. I want two plain booleans: one per seat meaning the connection dropped but the seat is held for that player, and one table-wide meaning we are trying to get back to our seat. Both structs use a defaulted operator==, so the new fields join the comparison with no extra work. That matters, because change detection probably depends on it.

Both flags default to false, so seats built elsewhere stay the same. I still need to check the code that sets them from server messages and clears them on return, and the rendering code that uses them. Tests should confirm that a seat marked away compares unequal to the same seat without the flag, and that it clears when the player comes back.